The check for whether a face lies on a plane, a cylinder or a cone exists twice. The same-domain merge code tests it to keep edges around faces curved both ways, and the cut-tool code tests it again inline in `settlesAlike`. The two copies can drift apart. I want one shared test that both places use, with no change in behaviour. The header comment on the merge should say that sphere and torus faces count too, not only free forms.

Right now `isCurvedBothWays` sits in an anonymous namespace and returns true for any surface type other than plane, cylinder or cone. `keepAroundCurvedBothWays` skips faces for which it is false, then collects the neighbours of the remaining faces through shared vertices so those keep their edges. `settlesAlike` in the cut-tool code repeats the same `BRepAdaptor_Surface` type comparison inline, and that is why it needs its own includes for the adaptor and `TopoDS`. I will turn the helper positively into `isPlaneCylinderOrCone` and move it out of the anonymous namespace. I will declare it in the header next to `unifySameDomain` so `settlesAlike` can call it and drop those two includes. The positive name fits both callers: `settlesAlike` asks "are all faces simple", and the merge asks "is this face not simple". Keeping the negative form would put a double negation in one of them.

Behaviour must not change. The merge loop now continues when the face is plane, cylinder or cone, which is exactly what it did before. `settlesAlike` still returns false on the first face of any other type. The header comment on `unifySameDomain` should also say "curved both ways (a sphere, a torus, a free form)", because the code already treats spheres and tori this way. A test could pin that a box-with-sphere tool is not `settlesAlike`, and that a cylinder-only tool is.